The web console's tests only reach the layer below HTTP: the model as JSON, the commands and their enable rules, and the locks. Nothing drives the real HTTP front the way the server runs it, with request handlers on their own threads and the UI loop on another. So the token check on commands, the refusal of foreign Host names, the password login and its fresh session, the cookie attributes, and the event stream to open pages have no test at all. They also get no coverage under the sanitizers. Tests over real loopback HTTP are wanted for all of these.

Right now the console tests build a model, a loop and a sink, then call the API layer directly. They check JSON rendering and command enable rules, and that Start refuses a non-loopback address without a password. They never open a socket. Everything the HTTP layer decides for itself goes unchecked: status codes, header checks, Set-Cookie attributes, and hopping from the HTTP threads onto the AppLoop. In the server, handlers run on httplib's worker threads while commands and model reads must happen on the loop thread. That cross-thread traffic is where races show up, and only a real server with a loop running on a separate thread exercises it under the sanitizers.

I'll add a fixture derived from ConsoleApiTest so it reuses MakeModel, states_, sink_ and dir_. It fills a ConsoleServer::Context with the loop, model, fallback sink and state folder, and picks a free loopback port from the shared test support. It starts the console, runs loop_.Run() on its own thread, and points an httplib::Client at 127.0.0.1. Teardown has to be ordered with care. I post Stop and Quit onto the loop so the server stops from the UI thread, then join, then reset the console before the base teardown removes the folder. If Start failed the thread never started, so the join only happens when the thread is joinable. I'd rather go over real HTTP than expose the handlers for direct calls, because the headers and the threading are exactly what needs covering.

A Session helper fetches /api/session and checks that the cookie carries HttpOnly and SameSite=Strict. It returns the name=value part plus the token from the JSON body. A Post helper sends the cookie and adds X-Console-Token only when a token is given, so one helper covers both the missing-token case and the wrong-token case.

For commands I want to pin down the following. A start with no token is 403. A start with a wrong token of the same length (32 zeros) is also 403, and the archive stays closed. A real start is 200, and repeating it is 409 because it is no longer enabled. A body that is a JSON array rather than an object is 400. After that, /api/model shows the started row as "Yes" and the other as "No", which proves the command ran against the model on the loop.

Host checking gets three cases: an unrelated name, the right address on the wrong port, and a name that only starts with localhost. Each must be 403, so the check has to be exact and not a prefix match. For the password, I hash "studio" with a low iteration count to keep the test fast. Before login, /api/model is 401. A near-miss password is 401. The right one is 200 and sets a cookie that differs from the pre-login one. The new cookie reads the model, and the old one stays 401, so login swaps the session and does not just promote it.

Last, the event stream. A second client on a thread reads /api/events and appends chunks under a mutex. It keeps reading until the "Active, skim OFF" text appears, then returns false to hang up. The main thread waits up to 30 seconds for "event: model", so the first event has arrived before the command is sent. It then starts Sport and joins the page thread. If the change never gets pushed, the join would hang. The 30-second wait bounds only the first event, and a hang is still better than a flaky sleep. The test needs new includes for httplib, threads, mutex, the condition variable and the test support header.